The test helpers for driving the simulated keyboard, running tarvo and making temp dirs all sit in one monolithic header under the CLI's test namespace. Yet the GUI editor tests use them too. They should be shared support pieces under a project-wide test namespace, so every suite can include just what it needs.

Today this editor test includes "editor_fixture.h" and "sim_process.h". It reaches TempDir and SimulatedKeyboard through cli::test, which ties a GUI test to the CLI's test layout. The helpers are being split into focused headers: temp_dir, simulated_keyboard, tarvo_run and tool_documents under a support/ directory, with the GUI fixture under support/gui/. Their namespace becomes tarvo::test. So this file needs its includes pointed at the new paths, and the two qualified names in TheEditorPingsFirstAtTheSpeedThatLastAnsweredOnTheDevice changed to tarvo::test.

I keep it a plain rename here rather than adding a using-alias for cli::test. A shim would hide the old layout rather than retire it. I include the tarvo_run and tool_documents headers as well, since the old single header probably supplied those too. Other suites, CLI and transfer alike, get the same treatment. The test itself doesn't change: it still starts the keyboard at 57600, sets TARVO_COM1 and remembers the link's speed. It should behave as before, and a clean build of every test target is what confirms the move.